The vertex search box sits in the menu bar corner but does not come out at a sensible width there. It should be wide enough to show a typical vertex "name (id)" at the current font, instead of a fixed pixel minimum that ignores font size.

Right now the VertexFinder constructor calls setMinimumWidth(220), a hard pixel floor. A menu bar corner widget is sized by its sizeHint, probably with little regard for the minimum, and QLineEdit's default hint is not tuned to our content. So the fixed 220 either does not take effect in the corner or stays 220 pixels under a large font or high-DPI scaling, where a "name (id)" no longer fits. The width should follow the font.

I'll drop the minimum and override sizeHint(). The width becomes 32 times the horizontal advance of 'x' from fontMetrics(), and the height stays whatever QLineEdit::sizeHint() gives. I keep the base height so the field still lines up with the other menu bar widgets. Without the minimum width, a layout can shrink the box below the hint, which is acceptable. The header needs the override declared, with a comment that says why. A test should check that the sizeHint width scales with the font and that its height equals QLineEdit's.